The VCL-on-Qt layer needs tests for paths that have no coverage yet. A WM_NOTIFY that a windowed child sends to its parent should come back to that child as CN_NOTIFY, and whatever result the child sets should reach the original sender. A WM_COMMAND whose sender is not a child of the form should stay with the form and not be reflected anywhere. A painted form should also be savable to a PNG of the right size with its windowless controls in place. Without these checks, reflection or image export can break without anyone noticing.

The Qt-backed edit fixture, TTestEdit, already handles CN_COMMAND and records each EN_CHANGE in Changes, so command reflection has a test. Notification reflection does not. The fixture's window procedure has no CN_NOTIFY case. It also has no way to make the control send a notification to its parent, so nothing checks that the reflected message's Result gets back to the sender. I'll give the fixture a CN_NOTIFY case that records the NMHDR code and sets Result to 5. I'll also give it a private user message, WM_USER + 20, that sends a parent notification with the code taken from WParam and returns what the send returns. Driving this through Perform keeps the test in-process and deterministic, with no real Win32 message pump involved.

The new test should pin down three things. Perform returns 5, which shows the result made it back. Changes holds exactly "notify 1234", which shows the code in the NMHDR arrived intact. The message log has the form's WM_NOTIFY before the edit's CN_NOTIFY, which fixes the order. The negative case matters as much. A WM_COMMAND sent to the form with an lParam of 0 has no child handle, so the form has to keep it: Perform returns 0 and no CN_COMMAND is logged. Reflection should only follow a handle that belongs to a child.

In the windowless-controls painting test I'll also save the form's grab to a PNG in a temporary directory and load it back. The image should be 400 by 300, and the pixel at (25, 105) should be red, so the windowless box shows up in the exported file as well as in the on-screen grab. Elsewhere, the TWinControl destructor should probably remove the control from its parent while it is still a windowed control. Then the parent's tab list and focus records no longer point at it. Fixtures that tear down a parented edit depend on that, so teardown order still needs a look.